The llm_ask command body reads its page arguments (confId, question, regenerate, requestId) inside itself. So a test cannot call it with plain values, and a bad argument is only found partway through the body. The body should take these as ordinary parameters and be bound to the page's keys the way the other command rows are, so arguments are checked in one place and tests can drive it with their own event sink.

Today `llm::ask(Call&, const Emit&)` pulls each argument through `call.arg<...>` with `MK_TRY` before it touches state. The row wraps it in a lambda that emits "llm-chunk" to "main". Other rows are moving to typed bodies bound with `bind<fn, "key">`, and the mcp bodies that take an `Emit` get a `Bound<...>` alias so tests can call `run_with(call, sink)`. The ask body should follow the same pattern: take `conf_id`, `question`, `regenerate` and `request_id` as parameters, in the key order "confId", "question", "regenerate", "requestId".

I'll expose `Ask = Bound<ask, ...>` in the header. The row registers `llm::Ask::binding(&llm_ask)`, and `llm_ask` calls `Ask::run_with` with an emit that sends to "main". The header needs `<string>` because the signature now takes `std::string` parameters. A test should pin down three things: a missing or mistyped key still refuses with the same error; the key order matches the parameters; and `run_with` delivers chunks to the test's own sink.